When I press Stop on the power panel during a recording, the run ends the moment the stop is sent. Records the unit has already measured but not yet delivered arrive a moment later and are thrown away, so every recording loses its last stretch. Stopping from the panel should keep everything the unit still sends until it confirms the end of the log, but never wait forever on a silent unit. A run ended this way should still count as stopped by the user, not as ended by the unit. Anything following runs over D-Bus should report the finish when the run really ends.

Today `stopRun` sends `PowerUnit::logStop()`, starts `m_stopConfirm`, and calls `recording->finish(why)` right away. The unit's end-of-log report then only stops the timer, and if it comes late, `stopUnanswered` just shows an error. So the run closes before the unit's last records arrive. For the close or cut-off cases that is reasonable, but for the panel's Stop it drops data the user wants. I am giving `stopRun` an `awaitUnit` flag, defaulting to false so the other callers keep ending at once. Only the panel's `stopPowerLog` handler passes true. With it, the command goes out and the timer starts, but the recording stays open and `m_stopAsked` is set.

The run then ends in one of three ways. First, the end-of-log report arrives, and the packet handler has to finish the recording as `Stopped` rather than `UnitEnded` when `m_stopAsked` is set. Second, nothing arrives within `kStopAnswerMs`, and `stopUnanswered` finishes it as `Stopped` before showing its message; the message's wording still fits. Third, the device is unplugged meanwhile, and `on_deviceDisconnected` already stops the timer and finishes as `Unplugged`. A second Stop press while waiting must not send another `logStop` or restart the timer, so `stopRun` returns early in that case. `m_stopAsked` has to be cleared in both `beginRun` and `runEnded`, so a stale flag can't relabel a later run. A non-awaiting stop during the wait still finishes at once, which I want for closing the window. Reusing the timeout in place of a new timer keeps one bound for every stop.

Because the end can now come later than the stop, the D-Bus side can't keep inferring run boundaries from polling `Helpers::isMeasuring`. I am adding a `runBegun(GLWidget*)` signal emitted at the end of `beginRun`, so the service can follow the tab's `Recording` and report `runFinished` from its end. A refused run has no end and goes with its tab. Alongside this, `followRun` and `showFinishedRun` no longer take `m_viewSpan`, since the view now keeps its own span. The disconnect notice is also skipped when a run was cut, because the run's end already says so.

A test should feed records after a panel Stop and before the end-of-log report, and check they land in the file with end reason `Stopped`. It should check a silent unit is finished as `Stopped` after `kStopAnswerMs` with the error shown, and that a double Stop sends `logStop` once. An unplug during the wait should end as `Unplugged`, and the next run should start with the flag clear.